In enhanced mode, the = key in the track monitor mutes or unmutes the current track, but nothing on screen shows that the track is muted. Mutes also carry over after play stops. The track number should show the muted state, and mutes should last only until play ends.

Today, in MODE_TRACK_MONITOR, enhanced_key flips muted[current_track] on KEY_EQUALS and does nothing else. The header still draws the track number in the same white, so the user cannot tell a muted track from a live one. In the other mode the key clears every mute and calls draw_track_numbers, so that path already refreshes the display. Separately, stop() calls stop_play() but never clears muted, so a mute set in one play is still in force in the next one. I am making draw_header_fields print the number in a reverse magenta attribute when the screen is the track monitor and muted[t] is set.

To redraw after the toggle, I reset shown_track to -1 rather than calling the header routine directly from the key handler. That probably makes the monitor loop see a changed track and redraw the header the next time round, which keeps drawing in one place. In stop(), every muted entry gets cleared, so nothing stays muted after the play ends. A golden-dump test should start play, pick track 2, press =, and snapshot the monitor to pin down the reverse track number.